The library's writer lock for a database is now named with a tag of the database's real path after the upper-cased file name, but the gateway still builds the bare "TOLMA64_MUTEX" + file-name form when it empties the log. Its hold therefore no longer keeps the library's writers of that database waiting. The gateway and the library should derive the same lock name for the same database, so that a gateway hold and a library write again exclude each other.

Today the gateway's log code has its own DatabaseMutexName(const TDbSpace&). It returns "TOLMA64_MUTEX" plus Utf8UpperCase of the master file's name, and EmptyWithReport locks that name. The library's documented name has since gained "." and 16 hex digits of a hash of the real path. So the two sides name different mutexes. The folder test shows the same gap: it hard-codes "TOLMA64_MUTEXBOOKS", which no longer matches what the library's writer waits on. Copying the hashing into the gateway would give two versions that can drift apart, and the real-path lookup is subtle: letter case, links, "..", relative paths, and files that do not exist yet. So I am moving the path-based DatabaseMutexName(std::string_view) into a foundation unit that both the library and the gateway's own copy of the foundation build from. The library header keeps only its TDbSpace overload and points to the shared one. The gateway's wrapper becomes LogDatabaseMutexName, which keeps it separate from the shared function. It maps a null MstPath to an empty view, and an empty path gives the bare prefix. The public header comment on the guarded writes also needs the "." + real-path tag.

The test should take the name from DatabaseMutexName(space->MstPath) instead of a literal. It should check that the name begins with "TOLMA64_MUTEXBOOKS." and that the lock file under locks carries that name. It should also check that the library's writer is still waiting after the sleep while the name is held, and that once the name is released the write returns 0 and Tolmamaxmfn reaches 2.